After a reset, the unit set reports the TPS sensor as rising with the throttle, but the start-up parameter block it takes over says falling. The power range display follows this flag, so it disagrees with the block it was built from. After reset, the TPS direction should match the block.

Right now UnitSet::reset() clears the levels and the status values, then hard-codes m_tpsRising to true before clearing the block's validity flag. It also emits blockTakenOver with paramBytes(). The member initialiser uses true as well. The block's own TPS logic lives in bit 0 of byte 3 of m_params. That bit is set when the sensor value rises with the throttle, and in the start-up block it is clear. So the flag and the block contradict each other from the first reset on. The power range display reads the flag and so shows the wrong direction.

I'll derive the flag from m_params in reset(), using named constants for the byte index and the bit. That is better than flipping the literal to false, because the flag should always follow whatever block is current. I'll also make the member default false so a freshly built set agrees with the start-up block. Whether m_params already holds the start-up block at that point in reset() still needs a look. The existing reset test then needs turning around. It should set rising to true beforehand and verify that tpsRising() is false after reset, so the flag is shown to come from the block and not from leftover state.